Router discovery over SSDP stops listening 300 ms after the first gateway answers and hands back whatever it holds. If that gateway then fails to work, any gateway that would have answered a little later is never seen. The search needs to run until a gateway is actually confirmed working or the wait runs out. The candidate list itself should stop keeping time. There is a second problem in ranking. An answer whose rank is raised by a later datagram keeps its first arrival slot, so it can jump ahead of an equally ranked answer that arrived earlier. A raised answer should rank as if it had just arrived.

Today SsdpCandidates::offer takes a time point and records first_gateway_at_ when the first answer scoring 2 or more arrives. done() ends the search once kEnoughGateways gateways are held, or once kGatewaySettle has passed since that first gateway. The caller then gets a ranked list and tries it afterwards. The settle rule guesses that one gateway's answers all arrive together. A search that stops on that guess cannot recover when the early gateway fails. Since the discovery loop is moving to try gateways while it listens, a success ends the search. The only early stop the candidate list still needs is enough(): kEnoughGateways gateways held, so waiting longer would not change which are tried. I am dropping the clock, settle_end and first_gateway_at_ entirely rather than keeping a timer beside the new loop. Keeping both would leave two overlapping reasons to stop.

Ranking also changes. When a held LOCATION comes back with a higher score, the code currently overwrites it in place with *same = Held{...}. Because ranked() keeps arrival order among equal scores, that raised entry can overtake an answer already sitting at the new score. I am erasing it and appending it instead. The full-list eviction now runs only for a new LOCATION, since a raise frees its own slot first. It still removes the latest of the lowest-ranked entries, and only when that entry is strictly worse than the newcomer. Raises and insertions now share one push_back.

Callers that pass a time to offer or call done() have to change; the header loses its chrono include. Tests should pin the following. A raised answer ranks after an answer already held at the same score. enough() turns true at exactly kEnoughGateways gateways and ignores entries scoring below 2. A full list refuses an answer scoring no better than its worst and evicts the latest-arrived lowest entry otherwise. Raising a held LOCATION on a full list evicts nothing.